The seminar ask screen hands its own event id to the embedded write view, both when keeping the draft on leaving and when sending. The write view already belongs to one seminar, so the ask screen should defer entirely to it and stop passing the id.

Today the ask screen has its own saveStatus(). It returns true when there is no writeView_; otherwise it asks writeView_ to save under eventId_. cancel() feeds that result into the draft notice's mayLeave(), and sendAction() calls keepAndSend(eventId_). So the id the draft is kept under comes from the ask screen, not from the view that holds the text. Probably the two ids could drift apart, and each host screen must repeat the same save-then-ask step. Since the write view knows its seminar and how to keep its draft, I drop saveStatus() and let the draft notice's leave() do both the keeping and the asking. I also call keepAndSend() with no id. I keep the shared_from_this() guard in cancel(), because the notice may outlive the call.

The edge cases stay the same. Without a writeView_, cancel() still goes back and sendAction() still does nothing. The write view's own keepDraft and keepAndSend signatures must match, and any other caller of saveStatus or mayLeave needs a look. A test should check three things. Back with text the storage refuses leaves the screen in place behind the notice. A refused or unbound send keeps the screen open. A successful send pops it.